The picker offers no way to see a list entry's full text before choosing it, so users must pick blind. Add a preview tip that shows the highlighted entry. It should follow the user's preview setting, stay clear of the line being typed, and disappear when the app loses focus or closes.

Today the TTavrin header holds the boundary, drop-down, field and keys members, but nothing shows an entry's content. The list's lines and the preview setting live in AppState, which the start-up fills, so the window needs a way to reach them. I will give TTavrin a PickerPreview member and a SetPreviewSource setter. The desktop entry point builds the PreviewSource from pointers into state.Snippets.Lines and the Unicode lines, plus lambdas for the enabled flag and the caret line. This keeps a single copy of the data for the run, and the window stays ignorant of AppState.

The window then has to drive the tip. It attaches the tip in OnCreate and forgets it in OnNcDestroy. It passes combo notifications on and refreshes through a posted kRefreshMessage, skipping the refresh while closing. It hides the tip on WM_ACTIVATEAPP deactivation and in CloseRequest, and tells the tip when the picker moves. CaretLine returns nothing when no caret was found, because CaretPoint is still the zero point in that case. Tests should check that the tip stays hidden when the preview setting is off and that it hides on deactivation and on close.